Rounding a four-place amount to two places currently passes through a long double and a floating-point rounding helper. Money code should stay in integer arithmetic so results never depend on floating-point behaviour. The rounded results must stay exactly the same, including the half-up rounding.

Today two_places splits the magnitude into whole tenths h and the next two digits d and e. It builds D.E as (d * 10 + e) / 10.0L, passes it to roundup, and casts the result back to an integer r. The output is h * 1000 + r * 100, with the sign applied afterwards. The only floating-point steps are that division by 10.0L and the roundup call. Since D.E always has a single decimal digit, rounding half up just means D, plus one when e is 5 or more. D.5 is exactly representable anyway, so no value sits awkwardly on the boundary. I can compute r directly from d and e, which drops the long double and the dependency on how roundup behaves.

I keep r as a count of hundredths rather than folding it into h. When d is 9 and e is at least 5, r becomes 10, and r * 100 carries cleanly into the next tenth. Tests should cover e equal to 4 versus 5 for several d, the carry case with d = 9, and negative inputs mirroring positive ones. They should also confirm that the lowest digit of mag never affects the result.